Settling a batch marks several records and then updates the history row as separate writes. If the database refuses one of them (a trigger, a lock held by another program, a read-only file), the earlier writes stay, and the product is left half settled. The whole settle should take effect entirely or not at all, and the cause should be reported so the user can simply run it again. A lock that clears within a moment should be waited out rather than failing the batch. Reused connections must also still see the file's current state, including whether it is read-only.

Today each write goes through `Database::Execute` as its own statement. The settle path marks records one at a time, and the old settle test notes that without a database each mark "fails quietly". `SetTransField` runs its UPDATE and then calls the `Commit` helper. Nothing groups the marks and the history update, so a refusal partway through leaves the earlier rows marked and the history row still "Open". The connection layer also keeps idle connections open for reuse, and `Database::CloseIdleConnections` exists to drop them. That reuse is the other thing I need to check, because a kept connection could carry stale assumptions about the file.

I want one place on `Database` that runs a unit of work inside a transaction. It commits only if every statement succeeded. It rolls back on any failure, including a `DbError` that the work itself returns and not only an engine error. Callers could issue BEGIN and COMMIT themselves, since the `Commit` helper hints at that pattern. But then every caller would have to get the rollback right on each early return, and the settle path has several. A single wrapper that takes a callable keeps that logic in one spot. After a rollback the connection must be usable again, so the next ordinary `Execute` works.

Locking needs its own rule. The normal busy timeout, `kBusyTimeoutMs`, is meant for single statements. A multi-statement transaction should tolerate a somewhat longer lock, so I'll give it its own budget, `kTransactionBusyMs`. When another program keeps the database exclusively locked past that budget, the call should fail with `kDbLocked`. The GUI then shows "Could not update; currently locked." and nothing is changed. If the lock is released within the wait, the transaction should simply go through.

Reused connections have two edge cases. First, if the file is made read-only after a connection was kept, a write on that connection must still be refused with 3027 and the data must stay unchanged. The same must hold on a freshly opened connection. Second, if the file is overwritten in place, the kept connection must read the new contents. In that case the inode, the size and the engine's change counter at header bytes 24–27 can all be identical to before. So the check for whether a kept connection is still valid probably needs something beyond the inode and that counter, perhaps the modification time. I still need to look at exactly what the reuse check compares today.

Other code has to follow. `SetTransField` and the settle code should do their finds and updates through the transaction wrapper, with a helper that runs the update on a connection the caller already holds. The `mark_failures` count in the settle result loses its meaning, because a failure now undoes every mark. The settle and Update Database tests should expect an unchanged database, a kept batch file, and success on the next attempt.

The tests here should pin down several behaviours:
- Read-only files refuse writes with 3027 on both kept and fresh connections, and writes work again once the file is writable.
- An in-place overwrite with matching header counter and size is read afresh.
- All three updates commit together.
- A trigger refusing the last update leaves the statuses at "V", "", "", and the trigger's message appears in the error description.
- A work-returned error also rolls back, and the connection still accepts a later update.
- An exclusive lock held throughout makes the call fail with `kDbLocked`, after waiting at least about `kTransactionBusyMs` and less than three times that.
- A lock released after twice `kBusyTimeoutMs` still lets the transaction succeed.